The Windows process tests are unreliable and should pass consistently on Windows. The time-limit test gives the child only 300 ms, which may not be enough for it to start and record its pid before it is ended. The planted-wmic test expects the planted answer to match exactly, but on Windows the child's output ends in "\r\n". It also does not allow for the real wmic running past its time limit. The path handling relies on `u8path` and `u8string`, which C++20 deprecates or changes. These tests should check behaviour rather than timing luck or line endings.

In `ChildPastItsTimeLimitIsEndedAndReportedAsTimeout`, each mode ("hang" and "hang-closed") runs the child with a 300 ms limit. The test then reads the pid file the child writes. Process start on Windows can be slow, and `run_and_capture` now reads each pipe on its own thread. With only 300 ms, the child is probably sometimes killed before it has written its pid, so the pid check fails for reasons unrelated to the timeout. The test still expects `Status::timeout`, and a hanging child never finishes, so raising the limit to 3000 ms costs a few seconds and makes the result depend on behaviour rather than scheduling.

The wmic tests convert paths with `std::filesystem::u8path` and `path::u8string()`. Under C++20, `u8path` is deprecated and `u8string()` returns `std::u8string`. That no longer goes into `lower` or compares with a `std::string`. Instead of casting around `char8_t`, I'll use the project's own `utf8_to_utf16` and `utf16_to_utf8_lossy`. I'll add two small local helpers: one builds a `std::filesystem::path` from UTF-8 through a wide string, and the other turns a `std::wstring` such as `system_folder()` into UTF-8. This keeps the conversions in one place and consistent with the library. The planted copy's path is built the same way, from `self_dir()` and `self_bare_name() + ".exe"`. Non-ASCII temp folders should then work as well, because nothing goes through the narrow code page.

`PlantedCopyInTheCurrentFolderIsNotStarted` compares `bare.value.standard_output` to `planted_wmic_answer` exactly. That constant is "planted wmic\n", but a console program on Windows writes text-mode output, so the line probably ends in "\r\n". I'll check only that the output contains "planted wmic", and note on the constant that Windows adds "\r". For the `fixed` run, the real wmic can be slow or hang, and the new capture code reports `Status::timeout` when the process outlives its limit. The test currently ignores a failed `fixed` run entirely. I'd rather state the accepted outcomes: ok or timeout, with the status code printed otherwise. That way a real failure, such as file-not-found from a wrong path, still shows up.

When `fixed` succeeds, its output must not contain "planted wmic". I'll search for the full phrase rather than the bare word "planted", so it is the same marker the bare run is checked for.

What the tests should pin down: a hanging child, with or without its output held, is reported as timeout and its pid is gone afterwards. The system wmic path is absolute, exists, and lies under the system folder, compared case-insensitively. A bare "wmic" resolves to the planted copy in the current folder. The fixed path never runs the planted copy and either answers or times out. The other changed files also switch the capture to reader threads with a deadline, and add a loopback check for interfaces. Those changes need their own look, but these test adjustments should fit them.